The guard-stop check decodes the speed in code-41 payloads with its own byte arithmetic rather than using the big-endian reader this file already has. The two can disagree: the hand-written version does not treat the value as signed. Speed should be read the same way everywhere, so a negative reading never turns into a huge positive one.

Right now `be32` sits inside the anonymous namespace, so only this translation unit can call it. It returns 0 when fewer than four bytes remain. Otherwise it builds a `uint32_t` and casts it through `int32_t` to `long`, which sign-extends. `checkGuardStops` cannot reach it, so it shifts `long{payload[i]}` values together itself. Where `long` is 64 bits, a payload with the top bit set comes out as a large positive number instead of a negative one. That can skew the `speed == rpm` and `labs(speed - previous) <= 9` comparisons.

I could paste another copy of the function into that file. That would just be a third place to drift, so I'd rather expose the one that exists. I'll move `be32` below the closing of the anonymous namespace, leave its body unchanged, and declare it in the shared header with a comment stating that it is signed and returns 0 on a short payload. The caller already requires `payload.size() >= 4`, so the zero fallback doesn't change its behaviour. I still need to check that no other unit defines a `be32` with external linkage that would now collide. A test should feed a code-41 payload such as 0xFF 0xFF 0xFF 0xFF and confirm it reads as -1, and check that a three-byte payload gives 0.